Reading one card's schedule row reports the card as "not whole" whenever column 4 of its row is zero, even when the card is found but not due. The batch schedule read only judges the rows it returns, so the two paths can disagree about the same card. Only a due card's row should affect that flag. The last-review decoding should also match the rest of the store exactly.

In ReadCardScheduleRow, `due` is true only when the row is found and column 5 is nonzero. `whole` is currently `!found || ColumnInt(4) != 0`, so a found but not-due card still has its column 4 checked. ReadScheduleRows clears `whole` only for rows it actually reads, from the type of column 1. For a card that is not due, the flag probably should not change. I will make `whole` depend on `!due` instead of `!found`. A missing card still gives `whole` true, because `due` is false when nothing is found. A due card is still judged by column 4. Only the found-but-not-due case changes, and it now yields true.

Both readers also decode LastReview by hand, taking the low 32 bits of the stored int64 and reinterpreting them as a signed int32. TimeFromStored in the time helpers does the same job. Instead of keeping three copies, I will move that step into a StoredSeconds helper next to TimeFromStored, and both readers and TimeFromStored will call it. The ScheduleRow comment will refer to it.

Tests should cover these cases:
- A not-due card whose column 4 is zero now reports `whole` true.
- A due card in the same state still reports false.
- A missing card reports true.
- A LastReview value with its high bits set, or with bit 31 set, decodes the same way in both readers as it does in TimeFromStored.